The jump-pad code keeps its own private cell sets, written as bare numeric codes that nobody can read, and some of them duplicate sets that the shared play header already defines. It also repeats the end-of-frame steps by hand inside the nested flight frame: timing, the music tick, the focus check and message pumping. Now that the shared header names every cell set once, and the shell offers common frame-timing and per-frame service steps, this file should use those. Behaviour must not change, so launches, sideways arcs and the nested flight keep working exactly as they do today.

Right now this file defines kPadCeiling, kPadCeilingCloud, kWayOpen and kSideFree locally as lists of raw numbers. Several of them match sets the shared play header already has. kWayOpen is {0, 7, 10, 16}, the same numbers kNoSupport uses. kSideFree is {0, 2, 7, 10, 16}, the same numbers kHeldTarget uses. kPadCeilingCloud is kPadCeiling's list with 13 added, which reads like "a pad ceiling plus a cloud." The shared header is being rewritten to spell each set with cc names, most with a comment, and it gains kPadCeiling and kCeiling, which is kPadCeiling plus ccCloud. If I keep a local kPadCeiling in this file's anonymous namespace, it clashes with the header's name. So the local copies have to go, and each use has to point at the shared set.

The replacements follow the numbers. In SidewaysAtDecision, kWayOpen becomes kNoSupport and kSideFree becomes kHeldTarget. The same swap applies in DirectionChoice, for both the held-object check and the hop check. In LaunchDecision, the unheld ceiling test changes from kPadCeilingCloud to kCeiling. The ladder file makes a matching move, folding its kDropBelow into kHeldTarget, so the two files stay consistent. The one thing I can't settle from the numbers alone is whether kCeiling covers exactly 1, 3, 5, 6, 8, 9, 11, 13, 14, 15, 17. That depends on the cc enum values, so I'll check those before I trust the swap. I'll also check that nothing left in this file still uses kPadCeiling expecting the old local list; any such use now resolves to the header's set, which should match if the enum check passes. kLift stays local. It is built from names, and only this file uses it.

The comments above FallingObjectAbove and SidewaysAtDecision cite "Step 6.3" and "Case 6.4", step numbers nothing else in the code explains. I'll reword them to say what each check is for.

NestedFlightFrame has the frame boundary written out by hand. It reads TickMs into FrameEnd, computes FrameElapsed, waits out whatever remains of 25 ms, then sets FrameStart from a new TickMs. Later in the frame it calls MusicTick, CheckFocus and host ProcessMessages. Other files are already swapping the same pieces for the new shell frame helpers. The scenes replace the music, focus and message trio with ServeFrame. The intro and title loops replace trio plus pacing with EndFrame, and the clear screen uses PaceFrameTo for its 442 ms wait. The setup code's FinishFrameTime, a copy of the same 25 ms wait, is removed. Here I'll use PaceFrame for the wait, BeginFrame to restamp FrameStart, and ServeFrame for the trio. I won't use EndFrame, because the draw, animation and key work has to sit between the pacing and the service calls, and the falling-object updates come after the service calls. Moving the calls around would change the frame order.

The risky part is meaning. I need to confirm that PaceFrame waits on the same 25 ms budget from FrameStart that the inline code used, and that BeginFrame only sets FrameStart from TickMs. If PaceFrame also restamps FrameStart, calling BeginFrame right after it is harmless but redundant. If ServeFrame does more than the three calls, the nested flight picks up that extra work. The include also moves from main_loop to frame, so I'll check that Codes, In and the frame helpers all still resolve.

A test should replay a pad launch with the player holding an object under a low ceiling, in both directions. It should include a blocked side so the straight-jump fallback runs, and an unheld launch under a cloud so the Cut path runs. It should then compare positions, action codes and frame counts with the current build. For the nested flight, the test should check that the frame count and the falling-object timing are unchanged.